On the question screen, Alt+E is shared by the Exhibit button and the Edit menu. When the question has an exhibit, pressing it does not open the exhibit in one press. Every Alt+E press should open the exhibit when the button is enabled. When there is no exhibit, Alt+E should open the Edit menu.

Today ExhibitBtn and the Edit menu in MainMenu1 both carry the E mnemonic. Qt treats that as an ambiguous shortcut, so the first press only moves the focus to the button instead of clicking it. The user has to press again, or reach for the mouse, to see the exhibit. The menu's items already have their own Ctrl keys, so the letter can belong to the button. I catch the Shortcut event on ExhibitBtn and MainMenu1 through the screen's existing eventFilter. When the key matches QKeySequence::mnemonic of the button text and the button is enabled and visible, I call animateClick and swallow the event. Otherwise I return false, so a disabled button leaves the letter to the menu. Renaming one mnemonic would break the expected Alt+E. Both objects need installEventFilter, and eventFilter must check this first.

A test should press Alt+E twice in a row on a question with an exhibit. Each press should show ExhibitWnd and leave Edit1 hidden. On the next question, where there is no exhibit and the button is disabled, Alt+E should open Edit1 and no exhibit.